The benchmark only measures the fill module on an idle machine. It compares the module with the memory floor and the serial baseline at 1 thread, 2 threads and all cores. A real host often has other processes keeping cores busy, and it calls the module without setting any OpenMP thread count. So we have no numbers for how the module holds up under load, or whether it still beats the baseline then. I want a way to run the benchmark while a chosen number of cores is kept busy, with a table of ratios for that case. I also want spacing 2 measured, and a target for it at 1024² on all cores.

Today the benchmark registers, for each side, a serial baseline for each spacing. For every thread count in {1, 2, cores} it also registers two floor variants, malloc and THP, and the module at each spacing. Each benchmark runs kRepetitions times, and PrintTable prints the medians and the ratios module/floor and module/baseline, checked against targets. Everything assumes the machine is otherwise idle. The module's OpenMP paths (mask, rotation, bounds, sampling) are probably now being moved to size their teams through a shared helper instead of fixed thresholds. A busy host is exactly the case that needs measuring, and the existing runs never create it.

I'll add a --busy=K option. I have to strip it from argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. When it is present, I fork K children that spin on a volatile counter at normal priority. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it dies if the benchmark crashes. After a short settle sleep the runs start, and at the end I kill and reap the children. Separate processes are the right load, not extra threads in the benchmark. Threads would share the OpenMP runtime and the measured process, while a host's neighbours are independent processes that compete only through the scheduler. I'll print /proc/loadavg before and during the load, so a reader can see the machine really was loaded.

Under load, the module should run as a host calls it, with no thread count set. That means only the cores entry, which is the default. Running the floor at cores threads would be misleading. An OpenMP team with a thread on a busy core waits a scheduler slice in every region, and libgomp's spinning makes that very costly. So the floor runs on max(1, cores - busy) threads, the cores left idle, and the busy table uses the faster of malloc and THP. Because of this I split registration into separate floorThreads and moduleThreads loops. I'll also make the repetition count a mutable value that Tune reads, and drop it to kBusyRepetitions, so a loaded run stays short.

The busy table holds every module to baseline <= 1. The stricter <= 0.25 applies only at kLargeSide, spacing 1, with exactly half the cores busy and at least four cores. Fewer cores leave too little headroom for that to be meaningful. Rows whose baseline was filtered out have a NaN ratio and print "-" instead of a verdict. Rows whose module was filtered out are skipped. I take the floor minimum with fmin starting from NaN, which gives the first real value.

I'm also adding spacing 2 to kSpacings, and a target of baseline <= 0.15 at 1024² on all cores for it. That means Targets needs the spacing passed in. The idle path otherwise stays the same: same table, same thread counts.

A benchmark can't assert correctness under load, so the tests carry that part. With spinners on half and then all cores, at thread counts cores and 3 and dynamic on and off, they should check that answers match the reference bit for bit. They should also check that omp_get_max_threads and omp_get_dynamic are unchanged after each call. That pins down that sizing the team under load never leaks into the caller's settings.